Characters always come out upright, even when the page asks for them turned by quarter turns. Word wrap only works when text runs left to right, and scroll only moves the field up. Rotated text and wrapping or scrolling on the right-to-left, upward and downward paths should render as the pages intend.

Today drawCell finds the cell box with cellBox, fills the background, stamps the glyph and underline straight onto mirror_, and never looks at rotation. drawChar passes only the position and inks, although a rotation_ value is probably already held. In advance, only path 0 tests the right edge of the field and then does carriageReturn and moveBy(0, 1). The other paths step past the field with no wrap. Scroll can only move the field up.

For rotation, I will draw the upright cell into a small VtxMirror of its own, with its background, glyph and underline, through a shared inkCell. Then placeCell plots each pixel turned about the lower-left corner. Pixels left white are skipped when there is no background, so a transparent cell stays transparent. This is simpler than asking the glyph source for turned masks. Rotation 0 keeps the direct path.

For wrapping, I need a per-path pastLineEnd test: right to left wraps to the next row down, and upward or downward wraps to the next column right. On vertical paths, scroll needs a new VtxMirror::ScrollLeft. Tests should pin down each path's wrap, scrolling with the freed row or column cleared to colour 0, and where the turned cells land, including the underline.